The map window draws the preview of objects and areas, but it shows nothing underneath them. A user placing objects against a real terrain has to guess where things lie. They want to choose a picture (PNG, JPEG or BMP) from the "&Recipe" menu and have it shown under the map. They want to line it up by typing its corners in map units, by dragging the corners, or by clicking two spots on it and typing each spot's map position. They also want to set how opaque it is. Mistakes such as a bad position, corners that coincide, a file that is not a picture, or a file that has gone missing should show in the status line. A picture file that changes on disk should show as it is now.

MapLogic currently knows two kinds of pointer interaction. A left-button drag draws an area, which drag_ tracks. Any other button pans, which panFrom_ tracks. Dragging() reports either one, so the window keeps the pointer capture until the drag ends. Scene() builds the picture from the mission's objects, the preview and the band being drawn, and it has nowhere to put an image underneath. The placement maths for a background needs its own home: corners, refresh from disk, mapping picture spots to map points, and two-point alignment. I keep that in a separate BackgroundPlacement type in window_logic/background_placement.h. MapLogic only routes events to it and draws the result.

The interaction rules are the subtle part. A left press first checks whether an alignment spot is being picked. If so, it asks the placement for the picture spot under the pointer. A click beside the picture picks nothing and leaves picking mode on. Otherwise the press checks for a corner within kCornerReach pixels. Only when there is none does it start an area drag. This ordering is what keeps alignment clicks and corner drags from drawing areas, which the test must pin down. A corner drag is its own state, cornerDrag_, rather than a variant of drag_. Its end moves the picture instead of calling EndAreaDrag. Dragging() must include cornerDrag_ so capture is held for it too. Closed() and CaptureLost() reset cornerDrag_. On lost capture the picture stays where the last move put it, unlike an area drag, which is dropped.

For alignment, the window owns the dialog that asks for a position. The logic exposes the pending spot through AlignmentSpot(). It takes the text through AlignmentPositionTyped(), and AlignmentCancelled() starts the alignment over. Unparseable text such as "x" leaves the spot to be picked again and puts a message in the status line. StatusText() also prompts "Click point N of 2 on the picture" while picking, and appends the placement's problem.

Files changing under us are handled by refreshing in Update() and by a new Activated() entry point. The frame calls Activated() when it becomes the active window, so a deleted file stops drawing and its error shows. Scene() passes background_.ForMap() into the picture and then overlays the corner handles and the picked spot through AddBackgroundHandles, drawn in a grey handle colour. The window side needs a menu entry, a file dialog, a position input dialog, an opacity slider and the changeEvent hook in MapFrame.

The test should cover several things. Choosing a 4×2 blue BMP draws blue under the view, keeping its 2:1 aspect. Aligning two points gives exact corners, with one invalid "x" entry in between that leaves the status message. A corner can be grabbed a few pixels off its handle, dragged, and lands exactly at the drop point. None of this adds areas. Coinciding typed corners are rejected in the status line. A removed file is reported after Activated(), and a non-picture file is reported as not a PNG, JPEG or BMP.